Several test files each define their own private `click` and `openFolder` helpers for pressing named buttons and opening folders in a folder list. The copies have already drifted apart in signature and failure messages. The tests should share a single definition so future changes happen in one place.

This test file has its own `click(QWidget*, const QString&)`, which finds a named QPushButton, fails with the name via QVERIFY2, and clicks it. It also has its own `openFolder`, which walks a FolderList's rows comparing trimmed text and calls `openRow`, or fails with "no folder" plus the name. At least two other test files carry near-identical copies. Both of those take `const char*` and use plain QVERIFY, so the copies have already diverged. I'll move both helpers into a shared support header, folderbrowsing.h, and include it here and in the other tests, rather than keep patching each copy.

Callers in this file pass a QString name, while the other copies take `const char*`. The shared `click` therefore has to accept both; I still need to check the exact signature it offers. The local anonymous-namespace versions must go so nothing clashes or shadows the shared one. The existing tests that browse folders and press buttons should still pass unchanged, which is what pins this down.